Every burn today writes the gadget's flash with the device tool's verification switched off. Users cannot ask for the flash to be read back and compared. They want a read-back option in the window. The confirmation and the progress display should name the chosen check, and a failed comparison should be reported as such.

BurnFlow now captures the gadget, material, orientation and frame interval in a Confirmed at the moment of burn(), so the confirmation shows exactly what gets written. Then startProgramming hands these to a BurnJob. The argument builder always passes "--no-verify". Nothing downstream knows which check was chosen, so showProgress and finishProgramming take only a percent or a found-again device. I'm adding the chosen WriteCheck to Confirmed, read from the window through selectedWriteCheck, and carrying it into BurnOrder. Reading it later from the window would let a toggle flipped while the dialog is open change the write, which breaks the "what is confirmed is what is written" rule.

showProgress and finishProgramming get the check as a parameter. The job connections capture it from the burn rather than storing it as member state. The phase text can then say when 100 % means the tool is reading back, not done. WriteEnd and the failure classification need it too: a non-zero exit with output after 100 % with read-back is readBackFailed, and that leaves the gadget unknown. Tests should pin down that read-back omits "--no-verify" and that fast matches the default arguments.